When the video window is in full screen and the user picks a scale such as "x 1" from that window's own context menu, the window should leave full screen. It should get its normal frame back, stay visible, and take the chosen size. Today this path is not pinned down, and the window can end up still frameless, hidden, or the wrong size.

In full screen, the overlay window (COverlayFrame, reached through m_pVideoWnd) carries Qt::FramelessWindowHint, and the frame tracks this with m_bFullScreen. Choosing a scale from the context menu should restore the windowed state. The tricky part is that the menu runs inside the window's own QContextMenuEvent handler. Changing window flags in Qt recreates and hides the native window, and doing that while the window is still dispatching its own event is probably where it goes wrong: the window may stay hidden, the frameless flag may survive, or the resize may land on a window that gets torn down afterwards. I think the fix is either to defer the frame change until the event has returned, or to make sure the scale handler clears full screen, restores the flags, calls show() again, and only then applies the size.

The test should go through the real event path, not call OnCommand for the scale, because the reentrancy is the point. It sets m_nBaseSize to 0 and the encoder picture to 352x240, enters full screen, and asserts the window is frameless. It then answers the next popup with "x &1" and sends a context menu event to the window itself. Afterwards it checks that m_bFullScreen is false, the frameless hint is gone, the window is visible, and its size is 352x240.